When a settings table line or a key script token is rejected, the error message repeats the offending text verbatim. A long line or one holding control or non-printable characters then floods or garbles the terminal. Such quoted input should appear in a bounded, readable form.

Today ReadTables writes a rejected line to std::cerr exactly as read, between quotes, after the file name and line number. The key script's Fail likewise builds its KeyScriptError message around the raw token.text. Both print whatever the user supplied. A stray binary file or a very long line therefore produces an unreadable or enormous diagnostic. The surrounding message, the line number and the kept default stay as they are.

I'd rather not fix this separately at each call site. I'll put one helper, QuotedExcerpt, in a shared platform header so every place that echoes user text shortens it and makes it printable the same way. Both files include it. Other error paths that echo input probably need the same treatment and still need a look. A test should pin down that plain short text passes through unchanged, that long text is cut at the chosen limit with a visible marker, and that control bytes come out readable.